A FIFO pricing run pays for moving averages it never asks for: every bulk pass over the movement tables folds and replays the moving average for every goods. The average should be folded only once a moving average is first requested. Any average asked for later must still match the database statements bit for bit.

Today every bulk read folds each goods' old lines into the moving average and replays it behind the stream as it goes. A FIFO run only needs quantities, layers and receipt prices, so this work is wasted. I plan to let the bulk read skip the average until `movingAverage` has been called once in the cache's life. I set `averageAsked_` before `goods()` runs, so a load triggered by that first question already folds the average. The harder case is a goods that was folded while the average was off, whose `averageFolded` is false. Its old lines are gone, so its average can't come from what is kept.

I could read such a goods whole each time, as a FIFO walk that goes too deep does. That is fine for a few goods but slow for many. So I count these whole reads in `averagesReadWhole_`, bounded by `goodsBeforeBulk_` and `kGoodsBeforeBulkInRun` like `readOneByOne_`. Past that bound I empty the cache, so the next load refolds every goods with the average. `clearMovements` must reset the counter. Tests should check three things: an average asked for after a FIFO run equals the statement result, both below and above the bound; a goods with no lines before the fold day needs no re-read; and a run that never asks never folds averages.